The "……①" and "……②" markers beside the two equations are painted as solid yellow boxes with left-aligned text. Where they overlap the equation labels, they cut off the end of each equation. They should be transparent and right-aligned, so a long equation shows through and the marker text sits on top of it at the right edge.

Separately, pressing Return or keypad Enter on a focused button does nothing; only Space works. Both keys should press the focused button once. Holding either key down must not keep pressing it, because every press generates a new problem.

Today the control table in the test describes Label10 and Label11 as yellow-filled and left-aligned. The window test asserts that no red from the equation labels appears inside the overlap with the markers, and that red is visible just left of it. In other words, the tests currently pin down the behaviour I want to get rid of: the marker hides whatever the equation draws under it. On the widget side, label creation only distinguishes centred from everything else. It maps every non-centred label to left alignment, so the layout table has no way to ask for a right-aligned label.

The fix for the markers belongs in the layout data plus the alignment mapping. I'll add a Right value to the layout's Align enum and let a small switch turn Centred, Right and Left into Qt's horizontal flags, OR'd with vertical centring. That is better than special-casing the two marker names in the form code, because the table stays the single description of the window. The test's Align enum gets a matching Right value. The alignment check then chooses among centred, right and left instead of its current two-way ternary. Both marker rows become Transparent and Right.

The overlap test has to change from "no red" to a positive statement of what the overlap should look like. I'll keep painting the equation labels red and grabbing the window. Inside the overlap, more than half the pixels should still be pure red, since the marker no longer paints its own background. At least one pixel should have lightness under 80, which is the marker's text drawn over the red and proves the marker lies on top rather than underneath. I'm dropping the check on the pixel just left of the overlap, because red is now expected on both sides of that edge.

For Enter, the cause is likely that a QPushButton only reacts to Return when it is a default or auto-default button in a dialog, and Form1 is a plain widget window. So Form1 probably needs its own key handling that forwards Return and keypad Enter to the focused button. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, distinct from Qt::Key_Return, so both must be recognised. Auto-repeat events have to be ignored; otherwise holding the key regenerates problems continuously. I still need to check whether Space already handles repeat the same way.

The new test is parameterised over Return and keypad Enter and has three parts. First, with 加減法 focused at start, one press should make a problem, which shows up as Label2's text starting with a space. Second, after focusing 式①コピー and clearing the clipboard, one press should put exactly the equation text on the clipboard. Third, after focusing 加減法 again, a key press without release records Label2's text; a KeyPress sent with autoRepeat set to true must leave that text unchanged. Sending the repeat event directly is more reliable than trying to simulate a real held key. The test needs the clipboard include, and the instantiation names each case after its key so failures read clearly.

Because these tests now compare QStrings in failure messages, the fixture benefits from a PrintTo for QString, so mismatches print as text rather than bytes. The existing Space test stays as it is.